Several image test files each carry their own copy of the same pixel-comparison helper, and the copies have drifted: one no longer rejects null images. I want one shared comparison that every test uses, so that all tests treat "identical pixels" the same way.

Today each test file defines a local samePixels that checks sizes match, then memcmps each scanline for width times four bytes, which assumes 32-bit pixels and skips scanline padding. Three copies also return false when the first image is null. The copy beside maxSampleDifference and roundTrip omits that check, so two null images compare equal there. That is exactly the drift that duplication invites. I want one definition in a small shared test header, SamePixels.h, included by each test, rather than a fifth copy or a lambda in each fixture.

The shared version should probably keep the null rejection, so a decode failure cannot pass as a match. That tightens the round-trip tests, and those cases need checking. The std::memcmp use may leave <cstring> includes unused in some files. A test should pin down that a null image never compares equal, a size mismatch is false, and a one-byte pixel change is caught.